When a user passes an option that does not apply to the chosen problem (for example `--m` with problem shaw, or `--z0` with a problem that has no list of exact solutions), the refusal is always in English: "--m does not apply to problem shaw (…)". The rest of solva-cli's messages are in Russian by default and follow `--lang`. Because of this, one error comes out in the wrong language next to Russian text. These refusals, and the reasons in parentheses, should be in Russian by default and in English under `--lang=en`, like every other message.

Today `OptionsNotApplying` builds each refusal by joining English pieces. It starts with a fixed head, "--" + option + " does not apply to problem " + kind->name + " (", then adds an English reason and a closing parenthesis. Some reasons are themselves built up the same way, such as "the size comes from the matrix file " + texts.matrix + ": " + option + " = " …, and "the problem is square: m = n = …". None of this passes through the translation helper `Say`, so the text ignores the chosen language. The CLI tests encode that split. The exit-status table expects Russian for "--z0 от 1 до 3" but English for "--m does not apply to problem shaw". The refused-options table mixes English refusals with Russian ones such as "задают разные задачи" and "Попробуйте 'solva-cli --help'.".

I don't want to translate only the head and keep splicing strings together, because Russian word order and endings won't fit English pieces. Each message becomes one `Say` template with placeholders: "--%1 не относится к задаче %2 (%3)", with the reason translated separately and passed in as %3. For the matrix-size reason, columns and rows get two complete templates chosen by `isN`, not a word dropped into one sentence. That way each language can phrase the whole thing freely. The square-problem reason becomes its own template with two numbers. The English forms of these templates still need to exist wherever `Say` finds its translations, and that needs a look. They should read the same as today's strings, so the English texts the tests check stay the same.

For the tests, the exit-status table should now expect the Russian default, "--m не относится к задаче shaw". The refused table is harder because its expected fragments are in two languages. I'll run every case with `--lang=en` and check English throughout. That means rewriting the Russian fragments as "choose different problems", "the problem's name is empty; there are model, shaw" and "no problem \"nosuch\"", and expecting "Try 'solva-cli --help'.". A short comment should say that the default is Russian and English is only what these checks use.

The batch case later in that test also goes through the same refusal path. It probably checks the refusal text in its output lines, so it needs `--lang=en` too. Its expected line prefixes, with "exit": 2 for the first run, shouldn't depend on language.

In the problem-options unit test, `TypedOptionsThatDoNotApplyAreNamed` compares exact English strings. It needs an English language scope set around its loop, or it will break once Russian becomes the default. Together these tests pin down three things: Russian appears without any flag, `--lang=en` gives the existing English wording exactly including the matrix-size detail, and a refusal still writes no output files and uses status 2.